The charts on the Qt result page do not draw series the way the chart model describes them. Frequency bars without labels are either forced onto a category axis or dropped from a mixed chart, so they cannot be scaled like the other axes and empty bins lose their place. Line series cannot show gaps or a chosen width, and point series can only be drawn as circles. The charts should draw unlabelled bars at their x values with a set bar width, lines with gaps and width, and point series with a diagonal-cross mark.

Right now `Rebuild` puts a chart on category axes whenever every series is a bar series and the first one has points. Otherwise it builds two value axes and skips every bar series with a bare `continue`. Each remaining series becomes either a plain `QLineSeries` or a 7-pixel `QScatterSeries` with a transparent border. The frequency charts only have x values and counts. On category axes each bar is a slot, so the axis scaling used by the other charts cannot reach it and an empty bin has no position. In a mixed chart the bars disappear completely. The model also lacks a way to ask for a gap in a line, a line width, a point mark or a bar width. I am adding those to `TChartSeries` and `TChartPoint`, and this widget needs to honour them.

I will keep the category path only when at least one point in some series carries a label. That preserves charts that really are categorical. Unlabelled bars then go onto the value axes. Qt's `QBarSeries` needs a category axis, so I will draw each bar series as a `QAreaSeries`. Its upper line traces the bars as an outline, and its lower line sits at y = 0 over the same x values, so the fill starts at the zero line and not at the chart bottom. Negative counts also fill toward zero. Each bar spans `BarWidthPercent` of one x unit, centred on its x. I clamp that share to 1–100 so a bad value cannot give a zero-width or overlapping bar. The outline points feed the x and y extents like any other series, and the area takes the series colour with a darker border.

Gaps split a line series into separate `QLineSeries` pieces that share colour and pen width. Only the first piece gets the title, so the legend shows one entry per series. A new piece starts only when the current one is not empty. That way a leading point marked `StartsSegment` does not leave an empty series behind. The pen width is at least 1, whatever `LineWidth` says. For the cross mark I render a small antialiased 9×9 image in the series colour, or in black when none is set, and use it as the scatter's light marker at size 9. Circles keep the existing path.

After `ApplyAxis`, a chart that holds only bars and has an automatic left axis with non-negative data gets its y range reset to start at zero, with a little headroom and nice numbers. I require `ymax > 0` so an all-zero histogram keeps whatever `ApplyAxis` chose and does not get a degenerate range. The legend rule stays as it is: it shows only when some series is named, and area series and first line pieces now count toward that.

Beyond this file, the model gains `AddXYAfterGap` and the new fields. The result-page drawing code has to set them; I need to check that the frequency, difference and best-fit charts do, which probably means width 2 for the fitted line and the cross mark for one point series. I also need to check that `ScaleChartAxes` works on the frequency chart's now-value bottom axis.

A window test should open a sample file, run the result views for one dimension and inspect the Qt charts. Chart1's scatter points should equal the counts of its two point series. A line with pen width 2 should exist exactly when the fitted series has points. Chart2 should hold a single `QAreaSeries`. An optional run controlled by an environment variable can save screenshots in both languages and all dimensions for a visual check.